The demo shop's test server can't say how many requests it is handling at the same moment, so tests can't check whether a client sends requests in parallel or one after another. Each recorded request should carry how many requests were in flight when it arrived. An answer held back by the configured delay still counts as in flight until it is sent or its connection closes.

Right now HttpConnection hands each parsed request to the handler and sends the response, either at once or from a single-shot timer when a delay is set. Nothing outside the connection learns when an answer actually leaves. The shop's handler can count a request when it takes it, but it has no point at which to count it down. I'll give HttpConnection a callback that runs once per request the handler took. It fires after send in both the immediate and the delayed path. The destructor also fires it if m_waiting is still set, because a delayed answer whose connection dies would otherwise leave the count stuck above zero. Counting in the handler alone would ignore the delay, and the delay is exactly when overlap happens.

On the shop side, handle increments an unanswered counter under the mutex and stores it in seen.concurrent. The callback decrements it under the same lock. The connections are children of DemoShop, but d is destroyed in the member destructor, which runs before QObject tears down the children. So ~DemoShop has to delete them explicitly first, or their destructors would reach a freed d. A test should start two overlapping requests under a delay and see concurrent reach 2. Sequential requests should each see 1.